Every shell extension DLL (KivTip, KivColInfo, KivPropExt) carries its own copy of the same four COM server exports. The copies differ only in class and CLSID, so they can drift apart. I want these exports defined once and shared, with each server's behaviour unchanged.

Each server module ends with an identical extern "C" block. DllGetClassObject forwards to kivshell::GetClassObject with the server's class and CLSID. DllCanUnloadNow asks moduleCount.Idle(). DllRegisterServer and DllUnregisterServer run kRegistryScript through kivshell::RunServerScript with true or false. Only the class and CLSID vary. The exports must keep these exact unmangled names, so a template or ordinary shared function can't produce the definitions themselves; it would still need each file's extern "C" wrappers. A macro in the shared header next to GetClassObject can emit the whole block. I'll pass the class, CLSID, count, instance and script explicitly rather than rely on the names each file happens to use. In the macro I'll parenthesize the count where Idle() is called on it and rename the first DllGetClassObject parameter to avoid colliding with the clsid argument.

Each server file then replaces its block with a single macro line. The .def files or export settings presumably stay as they are, but that needs a check. A test should confirm that each DLL still exports all four functions and still registers, unregisters and creates its class.